The reference evaluators that the tests compare the program against still take the model's long positional argument list: a dozen or more floats in a fixed order, plus m, the density shape and, for hysteresis, the loop values. Every call site, including the reference-side helpers that rebuild a ZFC/FC curve and a hysteresis loop, must unpack ModelParameters field by field in exactly that order. This is easy to get wrong without notice, and it no longer matches the program, which takes ModelParameters whole. The reference evaluators should accept the parameters the same way the program does.

Right now pointByPoint calls evaluateZfcFcPoint with T_max, T, Tc, mu0, Gamma, ha and the rest taken out of p one at a time. fieldByField does the same for evaluateNormalisation, and its point lambda does it again for evaluateHysteresisPoint, where it also passes T_hyst, ha_max, Norm_coeff, s, lambda and f. All of these are floats, so if two of them were swapped the code would still compile and the result would simply be wrong. The unpacking exists only because the reference signatures were written around the model's positional lists. The program's own kernels and the test helpers are moving to ModelParameters, so the reference side should do the same.

The reference functions will take the parameter struct, m, and only the values that change from call to call. For ZFC/FC that is T. For hysteresis it is ha, ha_max and Norm_coeff. Normalisation keeps T_hyst and Ha_max explicit because the caller supplies them per loop. I am not folding ha_max into p, because each branch is evaluated at H, and H is clamped to zero when p.Ha_max is not positive. Keeping it as an argument leaves that clamp here, in the caller, where it is visible. The headers and the definitions of the reference hysteresis, ZFC/FC and normalisation functions change to match, and every other caller of them needs a look.

The reference code must stay independent of the fast path. Taking the struct changes only how values arrive, not the arithmetic. Tests should show that the reference and fast results still match on the same case, and that the loop is built exactly as before, including a zero extent when Ha_max is not positive.